When a drawing thread reconfigures a DataSourceManager through setInitParams between frames, background tile fetches that are already queued or running read the manager's live source, mode and cid. The settings can change under them, and in-flight entries can then be cleared under the wrong cache key. Each fetch should finish with the settings it was queued under, so reconfiguring mid-stream stays correct.

Right now getDataRequest enqueues a lambda that captures `this` and the key list. On the worker, getDrawDataSource calls m_dataSource->getDrawData. storeFetched then builds keys with cacheKey(), which reads m_cid, and checks m_mode to decide whether to write the local cache. endInFlight rebuilds pairs from m_cid as well. If setInitParams runs between enqueue and execution, the worker can use a different source, write under a new cid, and fail to erase the g_threadList and m_inFlight entries it added under the old cid. Those keys would then stay marked as in flight.

I'll capture everything at queue time: the mode, the cid, the keys, and a copy of the active source. The copy is a ServerDataSource or LocalDataSource taken from the member, chosen by comparing m_dataSource against &m_serverSource. It is held in a shared_ptr so the lambda can copy it.

Locking the settings for the whole fetch would block the drawing thread, so I prefer the snapshot. The fetch and store helpers become static and take the job, which means they can no longer touch members. Only endInFlight stays a member, because it edits m_inFlight, and the lambda calls it after the fetch so cleanup always uses the same cid that registered the pairs.

I still need to check that both source types copy cleanly. The concurrency test should call configure every 20 frames while fetches run. It should still see every key complete, which shows no in-flight entries leak.